The tool code and its tests call IdentityMatrix and ConversionBuffers without a namespace, relying on them being visible from meshjobs::tool. Those helpers belong to the host layer and should be named by their host namespace wherever the tool and its tests use them, so the code builds and reads clearly.

Today the tool's conversion code, the settings struct, the demo runner and the tests name IdentityMatrix and ConversionBuffers bare. That only works while these names are reachable unqualified from meshjobs::tool or the test scope. They are host-side helpers, and the code already qualifies other host names such as host::Library, so I refer to them as host::IdentityMatrix and host::ConversionBuffers. I prefer that to adding using-declarations or aliases in the tool namespace, since an alias would hide where the helpers live and could clash with other names. The fix is purely about naming. NormalMatrixFor, VerifyConversion, ConvertMesh and the WorkSettings default should compute exactly what they did before.

In the quantisation test the loop over a compact layout with the turn matrix and a full layout with the identity also has to change. The qualified name makes that line long, so I wrap it over two lines. I still need to find and qualify every other bare use across the tool and its tests, since any one left behind probably stops the build. No new test is needed. The existing conversion and verification tests should build and pass unchanged, which shows the qualified names resolve to the same helpers.